The embedding test for the controller (the server's window in the map pane) checks the camera poll by timing the gap between two logged navigation-state queries and expecting it to fall within 800–1300 ms. On a loaded or slow machine the gap drifts, and the test fails even though the viewer is fine. The test should check the configured one-second poll reliably, without depending on wall-clock timing.

Right now the test waits for at least two QueryNavigationStateMessage entries after the live mark. It parses each entry's "time" field with QDateTime as ISO date with milliseconds and requires the gap to be at least 800 and at most 1300 ms. That bound checks scheduling, not the viewer. A busy event loop or a slow runner can stretch the gap past 1300 ms, so it is a flaky test.

The viewer creates the camera timer in initViewer and starts it with cameraInterval(). I will give that timer the object name "cameraPoll" so the test can find it with findChild<QTimer*>. Then I assert that it exists and that its interval() is 1000. That tests the setting directly. I keep the waitUntil for two queries, so polling must still actually happen, and I keep the check that no CreateCubeMessage is sent. The QDateTime include can go, and QTimer comes in. The startup test should get the same treatment: check the 250 ms interval there, plus an upper bound on how many queries arrive for the elapsed time.